During playback, the viewer picks the frame to show at a given moment with its own lookup of which frames had arrived by then. That can drift from how the rest of the app counts frames in a time span. Playback should pick the same last-arrived frame.

Today ViewerModel::Advance converts nowMs to capture seconds with PlayedSeconds. It then runs its own halving-step search. The search starts from FirstEndingAtOrAfter(0) and walks forward while OffsetSeconds of the End of the frame a step ahead is <= at. Then it clamps to at least *cursor_ and to LastFrame(), and clears playing_ when it reaches the end. This search repeats the frame-in-range logic, so its boundary rules can quietly differ from the shared counting. I'd rather ask FramesIn for the frames between 0 and the played time in XUnit::Seconds. I take the end of that range, which is probably exclusive, so the last arrived frame is one less.

If nothing has arrived yet, the end is 0, so I have to guard the subtraction and fall back to 0. The max with *cursor_ still stops playback from stepping backwards. The LastFrame clamp and stop stay as they are. I still need to confirm FramesIn treats a frame ending exactly at the played time as included, which the old <= comparison did. Tests should cover a time before any frame ends, a time exactly on a frame's end, the cursor never going back, and reaching the final frame stopping playback.